Loading a registry text file is slower than it should be. Every key path component is decoded into a QString and case-folded just to find or create the subkey, so large files with many keys pay for many allocations. Parsing should avoid this work while finding keys exactly as before.

Right now `Key::subkeys` is a `std::map<QString, std::unique_ptr<Key>>` keyed by `fold(name)`. In `parseRegistryText` every component after the common prefix is decoded into a QString, folded, and used as the lookup key. That is two QString allocations per component, even though `foldEncoded` can already produce the folded form straight from the encoded bytes into a reused buffer. I will switch the map key to `std::string` holding the encoded folded name. The parser can then look up with `folded` directly and only decode when it creates a key and needs `name`. Short names should also fit in std::string's small buffer and need no allocation of their own. The alternative of keeping QString keys and folding faster would still force a decode on every component.

Every other place that indexes `subkeys` has to agree on the same key: `findKey`, `createKey`, and `deleteSubKey`. I'll add `subkeyName(name)`, returning `encode(fold(name))`, and use it there. The writer's iterator type should follow the map through `decltype`. The risk is that `foldEncoded` and `encode(fold(...))` might differ on some input, for example non-ASCII names, so tests should check that keys created through the API and keys read from text land in the same entry, in mixed case and with non-ASCII characters. Write order also changes to encoded byte order, so I should probably check that output order is still what is expected.